When looking up the scanner's last known COM port, an unrelated device registered on a port above 255 can make the lookup fail or succeed depending on the order in which the registry lists its serial port entries. Wine and Windows list them in different orders. The answer should depend only on the scanner's own entries.

Today the callback passed to VisitSerialPorts in GetLastKnownPort parses every entry's data into a port number before it checks anything else. Any entry above kMaxPort calls RaiseError(ErrNo::Overflow). Only after that does it reject the entry when the port is 0, when Device is not DeviceOPN2001, or when the name does not start with kScannerDriverPrefix. A foreign device on a high port therefore raises, and that ends the visit in the surrounding try. Whether this happens before or after the scanner's entry is reached depends on enumeration order. Wine sorts by name and Windows does not, so the two give different results.

I'll move the Device and prefix checks to the front, so that only the scanner's entries are parsed. An entry that is not a COM name, or whose number is not positive, is skipped and does not end the search. Using `<= 0` instead of comparing the narrowed byte to 0 also keeps a negative number, if ComPortNumber can return one, from being cast into a bogus port. The scanner's own entry above kMaxPort still raises Overflow. What the catch then yields still needs a look.

Tests should register another device's COM port above 255 both before and after the scanner's entry, and expect the scanner's port either way. They should also check that the scanner's own port above 255 still takes the error path.